The contour look-ahead only ever holds one element beyond the one it runs. Over CAM output made of very short segments, the machine must be able to stop within each one, so it crawls. The depth should be configurable from the operator setup menu and stored in GCODE.INI. Files written before this existed should still load with a sensible default.

GCODE.INI today is a version line followed by the fields from gcode_fields, which cover lines 2 to 348. The menu test pins that at 348 lines. The look-ahead holds back exactly one element, and over thousandth-inch segments that caps the speed. I want a depth stored as one optional integer after the tools, on line 349, bounded from 1 to lookahead_most. Appending it, rather than inserting it among the existing fields, keeps old files readable. When the reader hits the end of the file there, it falls back to a factory depth of 64. When a value is malformed, the file is rejected as before. On a missing or bad file the depth also goes to the factory value. When writing, I clamp the depth into range so that a record never given one saves as 1.

Tests need updating in several places. The saved-file line count becomes 349. The setup menu gains an item, so the wrap-around highlight moves to the next row. Existing look-ahead tests should force the depth to 1. A new test should show that a deep queue runs a zigzag of short segments much faster and still ends at the same place.